Running the tool with --help or -h does not show help. It treats the flag as bad input: it prints the usage text to stderr and exits with status 1. Asking for help should print the usage to stdout and exit successfully, so users can page it or grep it and scripts do not see a failure.

Right now `Usage` always writes to stderr and returns 1. Every argument error in `main` calls it this way, for example when `ToInt` rejects a `--check-seconds` value. Nothing in the argument loop matches --help or -h. Where such a flag ends up is probably the same usage text and exit code 1, but I still need to check the fallthrough branch to be sure. So a deliberate help request cannot be told apart from a mistake.

I'll give `Usage` a defaulted `asked` parameter. When it is true, the text goes to stdout and the function returns 0. With the default, all existing error calls keep their current behaviour without any edits, so I don't need a separate help printer that would repeat the usage string. The --help/-h check comes first in the if-chain and returns as soon as the loop reaches it, but an earlier bad argument still returns its error first. A test should check stdout output and exit 0 for both --help and -h, and that bad arguments still produce stderr output and exit 1.